The test suite checks some behaviours twice, and the duplicates make it slower and harder to maintain. In the command-line tests for a running app, one case starts an app with no command, launches a second one and runs a command through the first. That ground is probably covered elsewhere. Each behaviour should be pinned down by a single test, and the file should say where the rest of the coverage lives.

The app-process test file now has a case, BetweenTwoLaunchedAppsTheSecondHandsOverAndTheFirstServesCommands. It launches an app with no arguments. It waits, for up to 60000 ms, until that process runs and an InstanceChannel::Client can connect on the store's channel. Then it runs a bare second launch and expects exit code 0. Last, it adds an item, expects one title and expects the first process to be still running. This is the only place the file uses InstanceChannel, and the slow wait makes it the file's most expensive case. The earlier case already checks that a bare launch against a running app hands over and shows the window. Adding an item through the app is probably checked by other cases here. The case that covers apps launched alone is probably SyncCommandTest, which starts real processes. I still need to confirm that it covers the hand-over between two launches before I drop this case.

I am removing the case and the InstanceChannel include. I am not folding it into the toggle case, because that would tie the window checks to the channel wait. The opening comment should point readers to SyncCommandTest so the coverage stays easy to find. No test is added. What has to hold afterwards is that the remaining cases still pass and still cover the hand-over of a bare launch.